The EditorWindow test fixture builds its demo workspace by hand, repeating the same setup that other test files also need. That setup should live in one shared place, so every test starts from the same first-start state and stays in step when the startup sequence changes.

The fixture's SetUp makes a demo workspace under tmp.path()/"data" and creates a "prog" folder beside it. It calls InitPaths with "LV" and the root, runs DMCreate, assigns table paths, and creates the missing tables. After that it builds index tags on a fixed set of tables. Only the workspace steps are generic. Other tests probably need the same thing, and copying this sequence invites drift whenever the startup order changes. So I'm moving the generic part into a helper, openDemoWorkspace, in the shared test utility header. It takes a directory, a folder name, the dm and the layout. It returns false if making the workspace or DMCreate fails, and the fixture wraps the call in one ASSERT_TRUE.

The index-tag loop stays in the fixture because the set of tables is specific to these tests. The helper header now needs demo_workspace.h and init_paths.h. This file has to get the helper from somewhere, and its SetUp no longer calls core::makeDemoWorkspace and friends itself; its includes probably need a look. Behaviour should not change. The existing EditorWindow tests passing unchanged is the check.